The Preferences dialog has no way to choose the address family used when names are looked up. Users on IPv6-only or dual-stack networks need to pick Automatique, IPv4 or IPv6 in a "Protocole" group. Each time the dialog opens, it should show the stored choice, and a missing or unrecognised value should count as Automatique. OK should store the checked choice and Cancel should store nothing. Name lookups elsewhere in the program depend on this setting.

Today the dialog's FormShow loads the alert rules, emits opening and raises any held error. bOkClick stores the alerts, emits saved and accepts. Nothing touches a family setting. The form will gain three radio buttons: RadioAutomatique, RadioIPv4 and RadioIPv6. I am exposing them through FamilyRadios(), matching how StyleRadios() lists the style buttons, so the test can reach them. A small constexpr array maps each radio position to a platform::FamilyChoice, which keeps the order in one place. On show I find the read choice in that array and check the radio at that index. I rely on ReadFamilySetting mapping anything other than "4" or "6" to Automatic, so the find never runs past the end. That needs a look in the family setting code. On OK I loop over the radios and write the family of the checked one.

I use the family choice enum rather than raw strings so the "0/4/6" encoding stays in the settings layer and out of the dialog. Writing only in bOkClick keeps Cancel free of side effects. The test should cover a missing value, "0", "4", "6" and "x" shown on open. It should check that Cancel leaves the stored value unchanged and that OK stores "6". It should also check that a click made while the dialog is closed is overwritten by the stored choice when it reopens.